Text drawn with a Font shows the family's missing-glyph box for every character the family lacks, such as CJK, symbols or emoji. Those characters should instead render from whatever font the system would pick for them, so mixed-script and emoji text reads correctly.

Today Font holds a shared_ptr to a single detail::FontFace, opened through fontconfig for the family, style and em size. Its LayOut uses only that one FT_Face and falls back to the missing-glyph box for anything the face cannot cover. The fix is for Font to hold a set: the primary face plus the faces fontconfig chooses for uncovered characters. The resolution logic (FamilyExists and Open by family) moves from FontFace to that set, and FontFace becomes a plain per-file face that does HarfBuzz shaping and caches rasterised glyphs. I keep the member name m_face so that Graphics, as a friend, probably needs only its type changed. Graphics still needs a look to see how it calls the set.

FontFace loses its mutex, so the set has to serialise access. Colour emoji fonts have bitmap strikes only, so they are drawn at the nearest strike and scaled. A test should draw a string with a character the primary family lacks and check that no tofu box appears. It should also check that FamilyExists still rejects a family that fontconfig only matches through weak defaults.